Two places read a whole list file into memory with the same hand-written loop over `RecordFile::readAhead`, and only one of them reserves space up front. Reading a file of one-byte records whole should be one shared operation so both callers behave the same and the loop is kept in one place.

Today `LeArquivoDaTurma` calls a local helper, `conteudoDe`, which reserves `tamanho` bytes and then loops while `lista.position()` is below `tamanho`, appending each span that `readAhead(tamanho - position)` hands back. `conteudoDaLista` elsewhere repeats the same loop inline but never reserves. Because `readAhead` may return fewer records than asked for, the loop is needed, and keeping two copies invites drift. I move the loop onto `RecordFile` as `readUpTo(end)`. That way the reservation can use `position_` and `recordSize_` and is correct for any record size, not only one-byte records. Then both callers reduce to a single call, and the header needs `<QByteArray>`.

Behaviour should stay the same. Failures still come from `readAhead`, so an injected read fault or "Read beyond end of file" still surfaces as `IoError` and is caught by the existing handlers. The `kMaiorLista` check still runs before any reading. A test should pin down three things: an empty file yields empty bytes, a file read whole matches its contents, and a read failure injected partway through still propagates.